Copying rows from one database into another is slower than it should be. Each cell the source query has already read as a typed value (an integer, a double, an exact decimal, a string or NULL) is first turned into text, and the target then parses that text back into a parameter. For plain numeric and text columns this round trip is pure overhead. Such values should go to the one-by-one target directly. The parameter each cell ends up with, and any failure and its message, must stay exactly what the text path gives today.

Today `TOneByOneExecutor::SetValue` is the only way a cell reaches a parameter. It takes the cell's text and kind, then `Bind` works out the value from the column's bind kind: integers, decimals and floats are cleaned and parsed, and texts are checked against NULLIF markers. That is needed for file sources. For a database source, though, the text is just `TDacValue::AsString()` of a value the query already holds. I want a second entry, `SetCellValue`, that takes the `TDacValue` and either binds it or returns false. False means nothing was touched and the caller falls back to the text path. The reader side will expose the typed value only when its filtered text is exactly the value's own text. The grid converter will try the typed value first. The abstract writer gets a default that always declines, so other writers are unaffected.

Declining must be cheap and conservative, because the one hard rule is sameness with `Bind`. I accept a number only when `HasNormalNumberFormat` holds for the column, and nothing but NULL when the column has a NULLIF marker. Any clean-up or marker matching is left to the text path rather than copied. An integer into an integer column binds as a 32-bit integer when it fits and as a large int otherwise. Into a large-int column it binds as a large int. Into a float column it binds as the double nearest to it, which matches what parsing its digits gives. Into a decimal column it binds as its integer text. A double binds only into a float column, and only when it is finite and non-zero. Zeros go as text because Qt renders the sign of -0 in its own way, and I don't want to second-guess it. A decimal binds only into a decimal column and only when `IsPlainDecimal` accepts its text. A string binds only into a text column and only when `IsNullText` does not match it. It keeps the sql server cut at 4000 characters and the `UseUnicode` choice between wide and narrow strings. Every other kind, such as bytes, declines.

NULL always binds. It calls `SetNull` with the column's type and resets `ParamType` to `ptInput` for clob, blob and var-bytes columns. Only column 0 clears `ValuesLog`, in the NULL case as in the others. I still need to check these steps against `Bind`'s own NULL handling so the log and parameter state match. The method returns false for an out-of-range index instead of throwing. Exceptions from the binding are wrapped in the same "TOneByOneExecutor.SetValue" plus field name message as `SetValue` uses, so error reports do not change. The `rowIndex` argument is unused for now.

I chose this over a faster text path, such as skipping clean-up for numeric-looking strings. That would still build and parse the text, and it would add subtle rules of its own. Binding the typed value and falling back keeps correctness tied to one place.

The test should bind a wide set of values twice, once typed and once as text, into integer, bigint, real, decimal and varchar columns, with and without a NULLIF entry. It then compares the recorded parameters or failures. The values should include integers at the 32-bit and 64-bit limits, tiny and huge doubles, both zeros, a long decimal, and strings like "null", "N/A" and " 7 ".